The media helpers treat only .png, .jpg and .bmp as photos. The program also writes and opens .jpeg, .tif and .tiff pictures, so those are left out of the open and import dialogs and are not recognised as photos when opened from the file list. Every photo type the program handles should be recognised everywhere.

Today media::photoSuffixes returns ".png", ".jpg" and ".bmp", and photoFilter and importFilter are documented with those three patterns. Other code keeps its own lists. The photo file module has a six-suffix list of its own. The main window has two copies of an isPhotoSuffix that know only png, jpg and bmp. The camera session's add dialog hard-codes "*.png;*.jpg;*.bmp", and that string uses semicolons, while Qt expects the filter patterns separated by spaces. So the same question gets different answers, and a .tiff the program saved itself opens as a non-photo. I'll make media::photoSuffixes the single list of six, widen the header comments to match, and point the other code at it. The photo file module can strip the leading dot from each entry. The main window should use media::isPhoto. The camera dialog should use media::photoFilter.

The checks stay case-insensitive, so "UP.TIFF" still counts as a photo. I also need to look at whether anything else keeps a copy of the old three suffixes. A test should pin down that photoFilter lists all six patterns, separated by spaces, and that importFilter lists the photos first and then the videos. It should also check that isPhoto accepts .jpeg and .tif in either case.